The rule that turns a wall time of the local zone into a moment currently lives as static members of the alarm server. That rule covers a repeated hour going to its first showing unless an offset names the second, a skipped time going to the first whole minute after the gap, and the reverse mapping. Reminder handling in the task manager and anything else that shows a time to the user has to reach into the alarm server to use it. Its helpers for wall numbers, showings and valid offsets are private to the server's source. The rule should stand on its own so every part of the program reads wall times the same way.

Today AlarmServer declares NoOffset, momentOf, momentWithOffset, wallMoment, repeatedOffset and chosenOffset. Behind them, its source file keeps anonymous-namespace helpers. wallClock makes a Julian-day-based seconds count, and EpochWall is the wall number of 1970-01-01. wallAt and showingsOf wrap LocalZone::current(). qtReadsAsTheZone bounds where Qt's own local reading matches the zone. secondsOf turns a QDateTime into whole seconds, and validOffset accepts an offset only when the wall time has two showings and one of them carries it. The task manager calls AlarmServer::wallMoment, chosenOffset and repeatedOffset for reminders. Those calls have nothing to do with the alarm list, so the coupling is incidental.

I will move all of this into a WallClock class in its own header. It will have wallOf, dateOf and timeOf for the wall number, and wallAt, showingsOf, repeatedOffset, showingOffset (the old validOffset) and secondsOf. It will also have two moment overloads, one for date plus time and one for a date-time, plus local, and chosenOffset and repeatedOffset on QDateTime. I could keep thin forwarding statics on AlarmServer, but that leaves two names for one rule and invites drift. I'd rather have callers name WallClock directly. Entry::NoOffset will become an alias of WallClock::NoOffset, which stays INT_MIN, so stored entries keep the same sentinel. The climits include can move to the new header.

There is one real change of meaning to handle. The wall number was a Julian-day count, EpochWall more than LocalZone's, and WallClock counts from 1970-01-01T00:00 on the wall clock, as LocalZone does. Entry::at orders the list, so only order matters in memory. Still, everything that built or compared `at` through wallClock, hasTimeText's bounds and the removed wall − EpochWall arithmetic must switch consistently, with no leftover EpochWall adjustment. hasTimeText should keep its year-1 to year-9999 limits through WallClock::wallOf. How the list text is parsed into `at` still needs a look to confirm nothing relied on the old origin.

Tests should pin the rule itself. A repeated hour with no offset gives the first showing, and with the second showing's offset gives the second. An offset the wall time does not have counts for nothing. A gap time lands on the first whole minute after it. Dates outside Qt's own local-reading range (roughly 1970 to 2037) still come back with an offset. The alarm list should still sort and round-trip entries, including ones near the year-1 and year-9999 limits.